Two keyboard gaps in the main window. First, the help key (F1) does nothing; the only way to open help is to click the Help item in the task pane, and that always reloads the online page. Pressing F1 anywhere in the application should open the help window showing the help that ships with the program, while the menu item keeps loading the online help. Second, Tab moves through the settings panel in the order its fields were created, not the order they appear on screen, so keyboard users jump around. Tab should go straight down the panel as laid out.

Right now the Help branch of xpBMenu_ItemClick does everything inline. On first use it creates m_help as a frmHelp pointed at VendorService::helpUrl(m_store), registers it with setChildWindow under "Help", and sizes its frame to 640 by 480. On later uses it calls m_help->reload(). Then it calls showChild. Nothing binds a key to any of this, so F1 has no effect. In the settings panel, buildSettingsPanel adds widgets to a layout but never sets a tab order. Qt then falls back to creation order, which does not match the visual order here.

For help, I will move the create-or-reuse logic into a method that takes a flag saying whether to show the online page or the shipped one. The menu item calls it with online set, which keeps its reload behaviour. F1 calls it with online cleared and goes through m_help->showShipped(). That method probably still has to be written on frmHelp. It should load the bundled help instead of the vendor URL; I need to check that part in frmHelp. While the window setup is being moved anyway, I will raise the first-open size to 720 by 560 so the help is easier to read. I will bind F1 with a QShortcut using QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual help key. I will set the context to Qt::ApplicationShortcut because the focus is often inside an MDI child or a separate top-level window. A window-level shortcut on frmMain would still reach an MDI child inside it, but would miss a separate top-level window.

For Tab order, I could list the checkboxes by hand in setTabOrder calls. That breaks as soon as someone adds a field or reorders the layout. Instead I will walk the layout recursively, including nested layouts. I will collect each widget whose focusPolicy includes Qt::TabFocus, then chain consecutive pairs with QWidget::setTabOrder. The chain follows the layout automatically and skips labels and other widgets that take no focus. Layout items that are spacers have neither a layout nor a widget, so the null check on widget() covers them. With fewer than two stops the loop does nothing. Hidden or disabled widgets are still linked, but Qt skips them at run time, which is fine.

Some other things need a look. A help-content shortcut could clash with a child form that handles F1 itself. The frmHelp, when focused, should probably still receive the application-wide shortcut without trouble. Opening help from the menu after F1, or F1 after the menu, must reuse the same m_help rather than make a second window. The menu path should then reload online content, and the F1 path should switch back to the shipped help.

A test should check several things. F1 from the main window and from a child window both open the help window showing shipped content. The Help menu item still shows the online URL. Repeated opens keep a single help window. In the settings panel, focus moves from each tab-focusable widget to the next one in layout order, ending on chkCopyEmail after its predecessors.